The spot panel layout code does not follow the project's clang-format style. Trailing comments use the wrong spacing, and namespace-closing comments are not formatted the way the formatter expects. Reformat it so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the Outcome struct pads its trailing member comments for bandMapShown and geometryChanged with one space more than the formatter wants. The closing brace of SpotPanelLayout is followed by a single space before its comment, where the configured style wants three. The sibling files have the same kind of drift. In the layout source, boxKind crowds several case labels onto one line. In the view code, some calls and conditions are wrapped differently from what the formatter produces, and lblDXSpot_MouseMove takes a multi-line body that the style would put on one line.

I will apply the formatter's output rather than hand-tune spacing, so the result matches what later runs produce. No logic, signatures or names change, so nothing else has to be updated. There is nothing new to test. The check is that the code builds the same and that re-running the formatter leaves it untouched.